The Python bindings reach into the command-line tool's private helpers and pass raw library handles around to describe a column. They should depend only on the shared library layer, reading column facts from the datafile itself, so the CLI can change without breaking Python.

Today `ColumnOf` takes a variable plus an int handle. Attributes and role come from the stored file open under that handle, and -1 means there are none. `File::Column` passes `d_->ReadHandle()`, so every caller has to know about handles and the -1 convention. `Metadata` takes a mutable datafile even though it only reads. `TimeKind` is declared here as a binding helper, but it is really a format fact. The real cause of the problem is the dependency on `cli/common.h` for `AddVariable` and `TrimRight`. I am moving all of these to the `savkit/front` headers.

So I am changing `ColumnOf` to take `const TSPSSDatafile&` plus the variable, and `Metadata` to take a const datafile. `ColumnOf` then finds attributes and role through the datafile itself. That probably means it must still handle a file with no read handle, the old -1 case, on its own. Because of the const datafile, the write format has to be readable from a const variable, which is why `TSPSSVariable::WriteFormat` exists. `TimeKind` leaves this header and probably moves to the shared formats code, so every user of it needs a look. Tests should check that `Column` and `Metadata` give the same output as before, both for an opened file and for a newly defined, unsaved one.